The compact JSON writer can only append its output to a `std::string`. A caller that builds a whole text on its own stack, such as the log writer putting a line's head and its JSON meta into one fixed buffer, therefore has to go through a heap string. Please add a way to write the same compact text, for both `Json` and `OrderedJson`, into a caller-supplied buffer of fixed size. It should return the number of bytes written, or say plainly that the text did not fit. Bytes past the written text must not be touched.

The writer's pieces all take a `BufferedOut&` today: `put_escape`, `put_string`, `put_integer` and the recursive `put_value`, which returns false on text that is not valid UTF-8 or on nesting deeper than `k_max_written_json_depth`. `append` drives them into a `std::string`, and `append_compact` and `write_compact` sit on top of that. On failure, the caller gets `k_unserializable` in place of the half-written value. Every route ends in a string.

The log side wants to avoid that. `append_log_line` reserves `head.size() + k_meta_room` in a string and writes the meta after the head. I am splitting the head into a `LineHead` with a `copy_to(char*)` so it can be copied anywhere. That helps only if the meta can land in the same fixed buffer, so the writer needs an output that writes into a span and stops when the span is full.

I will make the `put_*` functions templates over the output type. Then I add a small `RoomOut` with the same two `put` overloads, one for a char and one for a `string_view`, but backed by a `std::span<char>`. There are two other options. Writing into a string and copying it out keeps the allocation I am trying to drop. Teaching `BufferedOut` about a hard limit mixes two behaviours in one class. The template route keeps a single escaping and number-formatting path, so the text written into a room is by construction the same as `write_compact` gives.

A piece that does not fit is not written partly. `RoomOut` sets both pointers to null instead. After that, a char put sees `m_at == m_end` and stays null, and a string put sees zero room, so nothing further is written and `end()` reports null. An empty piece at that point copies zero bytes and leaves the pointers null, which is harmless. The declared contract is that the room's contents are not to be used when the answer is nullopt. Nothing is ever written at or past the end of the span, so bytes after the text stay untouched when it fits.

The unserializable case needs care. When `put_value` fails, `put_into` starts again with a fresh `RoomOut` over the same room and writes `k_unserializable`, mirroring what `append` does. If even that does not fit, the result is nullopt. Other edge cases are a room of size zero, which must give nullopt for any value, and a room of exactly the text's length, which must succeed. The header gains the two overloads of `write_compact_into`, with `<optional>` and `<span>` included there and in the source. The "never throws but for want of memory" note carries over. Whether the log writer then switches to a stack buffer still needs a look on that side.

The test should compare each value against `write_compact`. The values should cover an object, escapes of newline, quote and backslash, an array holding integers, a negative, a double, null and a bool, an invalid-UTF-8 string that becomes "[unserializable]", and a bare string. Each is tried in a room of exactly its size and one a few bytes larger, filled with a marker, and the test checks that the marker survives past the text. Rooms of size 0, half the text and one short must all give nullopt. An `OrderedJson` case pins that insertion order is kept.